The ProgramExit test that closes the main window and checks the exit routine fails under a sanitizer build. The child's leak check reports memory the QApplication and fontconfig hold until process end as the program's own. The test should pass in sanitizer builds too.

Right now the test calls runSelfInChild with one environment entry, kExitChildVariable set to the program directory. It expects "exit 0". The child runs the real program run time, which keeps its QApplication alive until the process ends. Fontconfig state tied to it is then released only by process teardown. When the suite is built with AddressSanitizer, the child inherits ASAN_OPTIONS, and LeakSanitizer reports that memory at exit. That makes the child's result differ from "exit 0", even though the program behaved correctly.

I'd rather not restructure the run time to tear down QApplication just for the test, or add suppression files. Passing detect_leaks=0 to this child only is narrower. I read the parent's ASAN_OPTIONS and append the flag with a colon separator, adding the colon only when the value is non-empty, so other sanitizer settings still reach the child. A short comment should explain why. The child still has to report "exit 0", and the message still names what each failure code means.